ORVADiskDmPhysicalNameGet quietly truncates the disk name when the caller's buffer is too short. It then reports success with a name that may belong to a different disk, for example "sd" for sdc or "sda" for sdaa. A buffer that is too small should make the call fail instead.

Today the function takes the first entry of the multipath disk list and copies it with snprintf into szDiskName, bounded by cbDiskName. It then frees the list and always returns 0. snprintf truncates without any error, so a 3-byte buffer gets "sd" from "sdc" and the caller believes it has a valid device name. That is worse than no name, because the truncated string can name a real, different disk. I can detect the problem from the return value of snprintf: a result of cbDiskName or more means the name did not fit. In that case I log the buffer size and the full name, clear szDiskName so no partial name is left behind, and return -1. The list still has to be freed on that path, so I keep a ret variable instead of returning early. I don't want to add a length-only precheck, because snprintf already gives me the length.

The existing test that expects "sd" from a 3-byte buffer has to change. A 4-byte buffer should still yield "sdc", which is the exact-fit edge where the terminator just fits. A 3-byte buffer should fail, and the test should check that the "Disk name buffer of 3 bytes too small for sdc" message reaches syslog. Callers that pass small buffers probably need a look.